The multi-file "Open" dialog always starts in the folder last used for opening files. It has no way to start anywhere else before any folder has been chosen during the run. When a caller such as the visits window has a sensible starting folder, the dialog should open there on first use. A folder the user has already picked in this run should still take precedence.

Right now askOpenMany builds a non-native QFileDialog for several existing files. It sets the directory only when folderFor(DialogKind::Open) is non-empty. Otherwise Qt picks its own default, and callers cannot say where to begin. After an accepted pick it stores the folder holding the first file back into that shared slot, so later calls follow the user.

I'll add an optional QString folder parameter, defaulting to empty in the header so existing callers compile unchanged. It is used only as a fallback: the remembered Open folder wins, and only when that is empty and folder is non-empty does the dialog start in folder. Letting the argument override the remembered folder would break the habit the comment describes, where open questions share one folder. The header comment needs updating to say this.

A test should check three things. With no remembered folder the dialog starts in the given one. Once a folder has been chosen, it ignores the argument. An empty argument behaves as before.